Downloads in the file-operation tests can only be driven through the plain get path, and the simulator only ever exposes the DATA share. Downloads into a chosen local folder now go through a separate link entry point that refuses a symbolic link at the target name. The test fixture must still compile, count refused downloads on either path, and allow extra shares.

Today the fixture's wrapper link forwards every call to the real COlnkLink. For Get, while getRefusals is above zero it first decrements the counter and then returns 0, which lets tests simulate a refused download. The link interface is gaining a pure virtual GetInto, which fetches into a named entry of an open local folder, so the wrapper no longer compiles until it overrides that method. I give GetInto the same refusal logic as Get rather than just forwarding it. The engine probably routes transfers below the chosen target folder through GetInto now, and a refusal test that only hooks Get would silently stop refusing anything. Both paths draw on one shared counter, so a test that sets a number of refusals gets that many, whichever path the engine takes.

Separately, Open builds the simulator config with only the DATA share. I add a moreShares vector that a test fills before Open, and Open appends it to cfg.shares. Tests can then set up layouts spanning several remote shares without a new fixture. Tests should check that a refused GetInto counts as a failure and uses up one refusal. They should also check that a symbolic link at the local target name makes the item fail with the target-is-link message rather than being written through, and that entries below a refused folder are skipped.